Swapping every face in a crowded image cannot be stopped once it starts. A host that wants to abort has to wait for every face to finish. The swap should be stoppable part way through, the same way a long frame upscale is, with the partial result discarded.

Today bl_swap_every_face clones the target, then walks all `count` faces. For each face it runs landmarks, the optional keep filter, and the swap itself. Nothing in that loop looks at any outside signal. With many faces, a caller that wants out still pays for every one. The upscaler now takes a `const volatile int32_t* cancel` and calls bl_cancel_requested between tiles. I want the same shape here so hosts can pass one flag to both. The pointer goes last in the declaration and defaults to nullptr, so existing calls keep compiling. The comment says only that the pointer may be NULL. I'm assuming bl_cancel_requested treats a null pointer as "not requested"; that is worth confirming in the cancel-flag header.

I check the flag in the loop condition, so it is read before every face, including the first. Unlike the upscaler, I don't return null on cancel: `working` still comes back holding whatever faces were already done. Null must keep meaning "out of memory" only, so the doc comment has to say the caller discards the image. Callers that own a flag probably need updating to pass it through. A test should check two things: a flag already set before the call leaves the result equal to the target, and a null flag swaps every face as before.